The main window does not follow a change of language at run time. If a translator is installed or removed while the window is open, the title, labels and the server selector keep showing the texts from when the window was built. The window should redo its form texts whenever the language changes, in both directions and as often as it changes. The selector's placeholder should be translated while it is still showing. A server list that has already arrived, even an empty one, must be left alone, and the window's style sheet must never change.

Right now `Netvane` calls `ui->setupUi(this)` once in its constructor and never looks at language changes again. It does not override `changeEvent`, so a `QEvent::LanguageChange` sent when a translator is installed or removed reaches `QMainWindow` and does nothing for our texts. Everything the form sets, such as the window title "带宽测试", `label_4`'s "下载" and the rest, stays in whatever language was active during construction.

The obvious fix is to catch `LanguageChange` in `changeEvent` and call `ui->retranslateUi(this)` before passing the event on to `QMainWindow::changeEvent`. On its own, though, that puts the server selector at risk. The placeholder "啊飒飒" currently belongs to the form. Retranslating form-defined combo items probably means writing the form's text back into item 0. Once `onResponseServerList` has filled `comboBox_test_servers` with real servers, that would overwrite the first server's name. I want the placeholder owned by the window instead. I'll add a helper that clears the combo and inserts the placeholder through `QCoreApplication::translate("NetvaneClass", …)`, so translations already made for the form still apply. The constructor calls it right after `setupUi`. Clearing first means nothing stale survives, whatever the form still contains.

On retranslation, the window has to tell whether the placeholder is still showing. I don't want to compare the item's text, because that text depends on the language. Every server item carries its id as item data, and the placeholder carries none. So the check is: exactly one item, with no valid data in it. Only in that case do I put the placeholder back. An empty list after an answer with no servers has zero items, and a single real server has data, so neither is touched. If the answer can't be read, the placeholder probably stays, and it should then be retranslated like any other text.

The style sheet is another trap. If the form marks it translatable, `retranslateUi` may reset it. I still need to check the form and make sure the sheet is not treated as text for translators, so the window keeps the look it had.

The tests need a translator that leaves its mark but doesn't depend on real translation files. I'll write one that answers only for the "NetvaneClass" context and prefixes each source text with "T:". It also has to report itself as non-empty, or installing it would not send a language change at all. A new data-driven `retranslation` test builds a window and optionally feeds it a server list through `NetvaneTestAccess`, a new `showServerList` hook. It then installs the translator and processes events, and checks four things: the marked title, the marked `label_4`, the expected combo items, and an unchanged style sheet. After removing the translator it checks that the title and the items are back to what they were. The rows cover no answer yet, an unreadable answer, two servers (non-ASCII names included), and an empty list. Each round runs twice, so a first retranslation can't hide damage done by a second.

A small `itemTexts` helper lets me compare the whole combo at once. I'll also tighten the existing `texts` check: instead of only looking at item 0, it should assert that the placeholder is the sole item after construction. While I'm in the file, the data rows get reflowed to the formatter's layout, without changing any values.